Running a report that matches a very large result, up to a million rows, freezes its window until every row has been read and summed. Reports should instead show their first rows at once, keep the window usable while the rest arrive, and still show correct totals in the footer. Exporting a report that is still being read should wait for the remaining rows. The report window tests must keep checking the same rows, columns and totals once results come in this way, and must not read the grid before its result is complete.

The report window tests currently run a report with `runVariant` or by clicking "确定 &T", then read `tjqry()->count()`, `lrqry()->count()`, the visible column titles and `footerText` straight away. That works only because the dataset reads every row on the interface thread before returning. Once report datasets load in the background, the dataset is open with no rows at first, rows arrive in pages, and the footer sums come from a separate statement. The same checks would then see zero rows or an empty footer, depending on timing.

I want one helper in the test file's anonymous namespace, taking the grid, that each test calls after starting a report. It waits until the grid's dataset is open and no longer loading, and then, for every column marked `footerSum`, waits until `footerText` for that field is non-empty. The footer needs its own wait because the sums are a separate query that can finish after the rows do. Before they are known the footer text is probably empty, so non-empty text is a reasonable sign they have arrived. I use `QTRY_VERIFY` so the event loop runs while the worker threads deliver pages and signals.

I prefer polling state to a `QSignalSpy` on `loaded` or `totalsChanged`. A small test result may finish before a spy could be attached, and then the signal would already be gone. Polling `isOpen()`, `isLoading()` and the footer text works whatever the order. I also do not want to switch background loading off in the tests, because the windows would then no longer run the path users get. I only wait on the sum columns: a label column such as "客户名称" or "名称" shows "合计：" or "合计:" in the footer, not a sum, so it has no reason to be waited on.

There are edge cases. If the database refuses the query, the dataset closes and `isOpen()` stays false, so the wait times out and the test fails, which is the right outcome. On a second run of the same grid, for example the date-filtered re-query on `lrgrid`, I am relying on the new read starting at once so that `isLoading()` is already true when the wait begins. If the start were delayed, the wait could pass on the old state, so I still need to check that in the dataset.

The waits go after every run: the vehicle summary, the statement, the monthly summary, the statement in the date test, and both runs of the `lrgrid` window. The existing assertions on counts, titles, footer labels and `ScriptedDialogs` messages stay as they are. They now check the complete background result: the same row counts, the same columns, and no error dialog.